When a map that already has a calibration opens on the desk, the calibration session starts empty. The points the map was calibrated with cannot be seen, checked or edited, so the user can only build a calibration from scratch on top of them. Reset should instead take the map's own calibration points, for point-based models, as the starting reference points, fitted under the map's model, with residuals, RMS and a summary shown at once. If the user later removes every point, the map must fall back to the calibration it came with. It must not end up uncalibrated.

Right now Reset clears FPoints and FUndo and zeroes the fit state: FFitted false, empty FSummary, FRms 0, FWorst -1. A freshly opened calibrated map therefore shows no reference points. I want Reset to read FMap.GetCalibData() and GetCalibModel() and keep both as the original. When the model lies strictly between cmParabolicIp and cmUndefined, which I take to be the point models, I set FModel to it and turn each CalPoints entry, indexed 1 through NumCalPoints, into a TDeskRefPoint. For cmUTM the stored Long and Lat are probably easting and northing. I convert them with UTMToLatLong, using the stored zone, hemisphere and ellipsoid. The Typed text is written as "%.9g %.9g" so the point reads like one the user entered.

These points must not be refitted on Reset, because the map already holds exactly that calibration. So I take the residual, worst-point, RMS and summary code out of the end of Refit and put it in a private Measure(Enabled), which reports on whatever fit the map holds. Refit calls it with refs.size(). Reset calls it with FPoints.size(), and only when points exist, so the divisor is never zero. Measure now resets FWorst itself, since it no longer follows Refit's earlier clearing.

The other need is what happens when every point is gone. I am not sure what Refit does today with too few points, so I will check the branch after the PointsNeeded check. Either way, the map's own calibration should win. When FPoints is empty, Refit hands FOriginal and FOriginalModel back through TakeCalibration, sets the summary to "no reference points" and returns. That also covers a map with a non-point model, or with no calibration at all.

Elsewhere, the drawing code showed points whenever any existed. Now every calibrated map has points, so DrawReferencePoints should only draw while calibrating. The dropped-file test has to count the points that are already there. A new test should open a calibrated map and check that the point count equals NumCalPoints, the model matches, the fit is done and the RMS is small. It should then remove all points and confirm that the centre still maps to 45, 20. Finally it should undo everything and confirm that all points and the centre come back.